Several source files don't follow the project's formatting conventions. Some put opening braces on the same line as the function, namespace, class or struct they open. Some put single-statement if and for bodies on the same line as their condition. Some indent access specifiers, and some wrap expressions well short of the line width that other files use. Reading and reviewing code is harder when the layout changes from file to file, and every later formatter run produces unrelated noise. These files should be brought into line with the prevailing style, with no change in behaviour.

The registrar implementation works correctly but is laid out differently from much of the code around it. RecordBinding, the anonymous namespace and every ScriptAPIRegistrar member (Global, Method, Property, Enum, Cast, ListType) open their brace at the end of the signature line. The early return in RecordBinding and the loop in Enum keep their bodies on the same line. Other code, such as the Edit and CountOccurrences test helpers and WaitOn, already puts braces on their own line. So the mismatch is probably a matter of which formatter settings a file was last run through, not a deliberate choice.

I'll bring the outliers to the prevailing layout rather than the other way round. Braces for functions, namespaces, classes and structs go on their own line. Single-statement bodies drop to the next line, indented, still without braces. Access specifiers such as public and private sit flush with the class keyword. Expressions that were wrapped early get rejoined when they fit the wider limit: the WaitOn signature and its ternary return, and the device lookup in the end-to-end test. The easiest way to get this right everywhere is to rerun the project's formatter over the affected files rather than hand-edit them, so the header, the engine API types file, the fuzz harnesses and the fuzz support header are all handled the same way.

Nothing in the logic may change. In RecordBinding, the static map keyed by row address, the early return when a record already exists, and the push onto ScriptBindingDeclList must all stay exactly as they are. The same goes for the registration calls, the opImplCast declaration string and the enum loop bounds. Because bodies stay braceless, I need to check that each body that moves to its own line is still the only statement governed by its if or for.

Existing tests are the real guard here: the end-to-end run, the test helpers and the fuzz targets should behave identically. Beyond that, rerunning the formatter over the touched files should produce no further edits. That shows the files now match the configured style and keeps later formatting passes from reintroducing churn.